When a large model changes (objects added, changed or rebuilt), the display buffers for the missing or recreated objects are built with no progress shown. The window looks frozen for seconds. These partial rebuilds should report progress the way a full buffer build already does.

Today, CZelvaneDoc::CreateMissingVertexBuffers and RecreateVertexBuffers take only the controller, and the objects list for the latter. They forward to the model, which calls CreateRenderBuffer with a null progress for each object. Only CreateVertexBuffers accepts a CProgress, either the view's build or one of its own. A partial rebuild on a big scan therefore runs with no bar at all. I'll add an optional CProgress* build parameter, defaulting to nullptr, to both document methods and pass it to the model. Existing callers then compile unchanged.

On the model side, I'll factor the counting and Begin/End logic out of CreateVertexBuffers into a shared helper. All three paths then size the bar the same way: half way when it is the view's build, whole otherwise. The totals are summed in int64_t and clamped. The partial paths keep going after one object fails, while the full build stops at the first failure. A test should check that an empty missing set begins no progress, and that the recreate path still releases every buffer before building.